The canvas culls and repaints elements using only their reported bounds. A paint split into bands across threads also decides which bands draw an element from those bounds alone. Today no test checks that every element kind actually draws inside its bounds, both before it has ever been drawn and after. If any kind draws outside them, it gets clipped or leaves stale pixels. I want a model-level test that catches this for every kind.

The element tests check things like which kinds draw concurrently, but nothing asserts that an element's pixels stay inside the bounds it reports. That matters in two moments. The first is before the first draw, when any cached layout (text metrics, say) is probably not computed yet. The second is after it, when the bounds may have grown. If the bounds are wrong before the first draw, a banded paint can hand an element to too few bands and clip it, and culling can skip it. I want one test in the DRElement file that builds every kind through the shared builders (AddEveryKind from ElementBuilders) and checks each with DrawsInsideItsBounds. That needs includes for ElementBuilders and support/Fonts.

AddEveryKind probably does not include a plain text box sized to stress glyph extents. I add one on its own, in DefaultUserFontOfSize(30), placed at (30, 700) in a 1700×1700 area. I pass 2 as the last argument to DrawsInsideItsBounds; its meaning needs checking in that helper, probably a pixel tolerance or a scale. Each element gets SCOPED_TRACE on elementType() so a failure names its kind. Text along scribble and polygon paths is more involved: sharp corners and alignment matter there. Those cases are better covered in the scribble tests than in this general sweep.